Every line of a terminal buffer keeps its cells in a separate heap array. With a large scrollback, that means thousands of small allocations. Memory gets fragmented, and the number of pages actually touched grows faster than the content needs. A buffer's lines should instead take their cells from storage shared by that buffer and sized to its width. Standalone lines and copies made outside a buffer should keep using the heap, and behaviour must not change.

Today a line stores its cells in a plain std::vector<CharData>. The constructors size it from cols and the fill cell, and the copy constructor builds a fresh vector too. So every line a Buffer makes (makeEmptyLine, getBlankLine, growRows) is its own heap block. The pool for a width should hand out one slot per line. To get there, the line's storage has to carry an allocator. I will make data_ a vector with CellAllocator, and give both constructors a CellAllocator parameter, the fill constructor's defaulting to an empty one, meaning the heap. That way callers outside a buffer stay as they are. The plain copy constructor delegates with a default allocator, so deep copies still land on the heap unless the buffer passes its own. I am not adding a separate pool-aware line type, because an allocator keeps one code path for every line operation.

The subtle spot is copyCellsOf. It assigns the live cells and then resizes to full width, and that grows the vector in two steps. The first, partial-size allocation would not match the pool's slot size, so it would fall back to the heap. Reserving the full width first means one request of the pool's width. Resizes on a width change keep the allocator, so those lines move to the heap while the old pool retires. Tests should pin down that slots are distinct and reused, that empty blocks are returned, and that other widths go to the heap.